The `lcctl play` and `lcctl set-serial` help texts no longer match what the commands do.

For play, the help should say three things about a stream that stops arriving. Another controller taking the stream over also counts as a stop. Play then sends no stop play, because the stream may now be someone else's.

For set-serial, the help should state all of this:
- it first waits for the device announcing CURRENT, then for the new serial;
- exit code 3 applies to either wait;
- the message is sent regardless;
- when NEW is already announced at that address, only CURRENT falling silent confirms the change.

Users rely on this text to read exit codes correctly.

Today kSetSerial says the command waits up to --wait MS for an announcement with the new serial and exits 3 when none comes. That no longer describes runSetSerial. Before sending, it now looks up the device announcing CURRENT on a listener it closes before the send. It then waits up to --wait again, in confirmNewSerial, for that address to announce NEW. So the wait can run twice, and exit 3 covers a missing CURRENT as well as a missing NEW. The text must also say the message still goes out when CURRENT is not heard. Otherwise a user would read exit 3 as "nothing was sent".

The inUseThere case needs a sentence too. A device at the same address already announcing NEW proves nothing. There, the code only reports success once CURRENT stays silent, and its note asks for a longer --wait. I keep the help short and leave the interval arithmetic to the runtime note.

For kPlay, I widen the cause of a timeout to include another controller taking the stream over. I also add that play sends no stop play before exiting 5, since stopping would kill the other controller's stream. I still need to check that play's timeout path really omits the stop, so the text stays true.

Any test that compares help output should pin these sentences, and a set-serial test should cover exit 3 when CURRENT never announces.